When a download of the shop's own items stops because the item listing fails partway, the status line and the error box report only the listing failure and the number of items stored. Items that failed on their own are never mentioned, and neither is why. The report should also give how many items failed and the first failure's reason, as a download whose listing completed already does.

In RunDownloader, when result is 1 and job.ListingFailed() is true, the code calls ShowStatus with the listing failure and opens a MessageBox that says only how many items were stored (job.Stored()). The local `failed` is already read from job.Failed() but is ignored on this path. A listing can fail after its first page, and that page's items are still fetched, so some of them may have failed one by one without the user being told. I keep the existing texts unchanged when failed is 0, so current reports and their tests stay stable. Only when failed is greater than 0 do I add "，%d件下载失败" to the status, and in the box add the count to the first line and job.FirstFailure() on its own line after the listing reason. The box stays an error box with OK. Merging everything into one format string would change the zero case, so I keep two branches.

The test should build that exact case. The first listing page succeeds after a delay. Later pages are refused for every try (kListPageTries). One item fetch is refused. The test checks that Stored is kListPageSize - 1 and Failed is 1. It checks the exact status text and that the box starts with the count and the listing reason. The box should end with the item's failure reason, and its type should be kMbOk | kMbIconError.